A row delete made through the shared asking helper can lose its commit answer when the connection drops. Today a retry then tells the user the row is "ya no existe", as if another workstation had deleted it. The delete should be recognised as this window's own, so the user isn't misled.

Today EliminaConPregunta asks its question and then, inside runInTransaction, checks the row against what was loaded with ExigeRenglonComoSeCargo and deletes it. If the COMMIT goes out and no answer comes back, nothing records which transaction did the delete. A retry finds the row missing and reports it as gone elsewhere. GrabacionIncierta now covers deletes: the routine notes the transaction, the key and the row inside the transaction, after its writes, and the server can later be asked what became of that transaction. So I give EliminaConPregunta an optional GrabacionIncierta* that defaults to nullptr, which keeps existing callers compiling. I wrap the transaction in GrabacionIncierta::graba and call anota after the DELETE with c.id and c, the same way Prestamos' Elimina does.

The header needs to include GrabacionIncierta.h. Callers that keep a GrabacionIncierta should pass it. A test should lose the commit answer on a delete and check that the window's next step reports the delete as its own, not as "ya no existe".